Grenik, harvin and quenta each carry their own copy of the same start-up and shutdown steps: checking the argument count, image type, area numbers and band lists, allocating zeroed row buffers, opening the band files and the COF file, and closing it. The copies have drifted apart in wording and in detail, so the same mistake can be reported differently depending on the tool. I want all band-set tools to check, open, read and close their files the same way, with identical messages.

In grenik, check_arguments calls check_argument_count with 15 arguments and four usage lines. It then checks the image type from argv[3], scans the area numbers, scans seed, cell count, cell samples and class count, checks the path and band lists, and stores argv[14] as files.cofPath. A local allocate_buffers callocs one uint16_t row per band and one uint8_t output row. The rows are zeroed so that GI bands above 5 read as zeros, and a negative column count is reported as an allocation failure. Opening and closing then go through open_run_files and end_run. Harvin repeats most of this, and quenta has its own variant with a different order of checks.

I'm moving grenik onto the shared band-run steps. The common opening of the argument check becomes check_run_start. The band lists are passed as argv[1] and argv[2] explicitly. Rows come from allocate_rows, and the band files from open_bands. The COF path goes straight to open_output, which records it for error messages, refuses a path that names one of the inputs, and opens the file in the profile's mode. close_output replaces end_run. This is better than patching each tool's copy, because error texts such as "Error opening image file" and the output-naming check then live in one place.

Grenik's allocate_buffers also allocated run.out, and the new call only covers the rows. Whether the output row is allocated elsewhere still needs a look. Tests should pin down the following: running with no arguments prints the usage, and a wrong count gives "Missing/extra parameter." A negative aCols fails with "Error allocating memory." A COF path equal to a band path is rejected. Unstored bands read as zeros. An error closing the COF file is still reported.